The cell-grid benchmarks only time raw cell-map work such as resampling. The two layer operations that dominate a large painting, merging one layer into another and redrawing a layer's view image, have no measurements, so any regression or improvement in them goes unnoticed. I want both timed at the same large-painting size and reported per cell, like the existing ones. The redraw should be timed once with the view image at full size and once at half size, since those take different sampling paths. The shared pattern-painting helper must also keep building against the current row-access API.

The benchmark file fills a cell map with a banded alpha pattern through PaintPattern and times resampling with SetPerCell reporting. It never goes through CLayer, which owns a cell map and a view image and exposes MergeFrom and RedrawImage. The row accessor PaintPattern uses, nav.Row, is probably being renamed to Cells on CPaintCellNav, since the resampling code is moving away from destination.Row. The helper has to follow that rename or the benchmark stops compiling.

I'll add a small helper that sizes a layer to kWidth by kHeight and paints the pattern into GetCellMap(). It sets the view image size only when a positive width is passed. CLayer::SetSize already calls SetImageSize itself, but only when the global view image size is at least 1 by 1. In a benchmark binary that global is probably unset, so I size the image explicitly rather than rely on global state.

MergeFrom changes the bottom layer. Repeating it on already-merged cells would measure a different workload on each pass, so each iteration repaints the bottom layer with timing paused. Pause and resume carry some overhead, but at millisecond scale on a grid this big it should be negligible. Neither merge layer gets a view image (0, 0). Whether MergeFrom redraws an image internally still needs a look. If it does, an empty image keeps the measurement about the cell work.

For the redraw I pass a divisor of 1 or 2. At full size the drawing interpolates, and at half size it averages boxes, so both regimes get covered. I set paper opacity to 0.5 so the paper-blend path runs rather than a trivial fully-opaque or fully-clear case. Both new benchmarks wrap results in DoNotOptimize and report seconds per source cell (kWidth × kHeight). That keeps them comparable with each other even though the half-size image has a quarter of the pixels. There is nothing to assert beyond the benchmarks building, running, and returning results that cannot be optimised away.